When an earlier bounded pass over a long pattern/text pair gives up because the distance exceeds its limit, the full block distance computation that follows starts over. It begins from the default slack and the trivial upper bound of text_length. Everything the earlier pass learned is thrown away: an exact distance when it ran to the end, or how far it got before cutting off. The follow-up should be able to take that knowledge as a starting point, so that it wastes fewer failed tries on pairs that are known to be distant.

Right now block_distance always starts with upper set to text_length and slack set to pattern_length / 4 clamped to [32, 256]. The first try is exempt from the check that stops the retry loop once 2 * band_blocks(limit) exceeds blocks. A caller that already ran a banded pass of some limit and got a BandOutcome over that limit has no way to pass any of this along.

I'll add a small start value with two fields: an upper bound that defaults to INT_MAX, and a projected slack where 0 means none. A helper builds it from the earlier limit and the outcome. If cut_at_column is 0, the pass reached the end, so outcome.distance is a usable upper bound. Otherwise I extrapolate: limit * text_length / cut_at_column estimates the full distance, I scale that by 5/4 for margin, subtract the length excess, and floor the result at 1 so it never reads as "none". block_distance then takes the minimum of text_length and start.upper, and the maximum of the default slack and the projected slack. When a projected slack is present, the first try counts as a later one, so the band-width break applies to it. A guessed large slack could otherwise commit to a band wider than half the matrix, which the existing comment says the full matrix beats. The arithmetic stays in int64 so limit * text_length cannot overflow. The parameter defaults to {}, which keeps current callers unchanged.

The start also has to flow down through block_distance_by_ids, byte_distance and unit_distance, plus whatever call site holds the BandOutcome. That call site still needs a look. Tests should check that passing a start never changes the returned distance, including when the projection overshoots or the upper bound equals the true distance. They should also check that start_after yields the distance when the pass was not cut off, and a slack of at least 1 when it was.